The about box credits only the program itself. The build now ships the Microban level set, so the dialog should also credit that set to its author, David W. Skinner. The credit has to fit inside the fixed-size dialog without being clipped.

TForm5 is a fixed-size dialog of 278 by 107. It holds a sunken panel, bold labels for the name, version and authorship, and a bold link label at 16,72. The plain e-mail label sits at 16,88, and the OK button is at the right. Nothing credits the Microban levels, even though the build probably now ships microban.lvp, which is imported from microban.xsb. I add a sixth plain label through makeLabel at 16,104, one 16-pixel row below the e-mail, and grow the dialog height by the same 16, to 123. I don't move or shrink anything else, because a new row matches the existing 16-pixel spacing and leaves the other controls where they are.

The header needs a Label6 member, and its comment needs to mention the credit. The about-box test should check the new size, Label6's position, that it is not bold, and its exact text. It should also check that the label's right edge stays within width minus 16, since the string is long for a 278-wide box.